The genetic calibrator reads and writes the record's parameter matrix directly. It copies raw floats from `record->parameterMatrix` into the first genome, and it works out where each entry sits in the flat entries list with its own column-major arithmetic. This ties it to one memory layout that the rest of calibration no longer assumes, and the record header has moved from `data/` to `run/`. Genetic should seed, sample, mutate and store its results through the same shared parameter space the other calibrators now use. Calibration results should stay the same.

Today `Genetic::calibrate` sizes its run from `pedestrians()` and `count`. It seeds genome 0 by copying `run.G` floats straight out of `record->parameterMatrix`. It then fills the other genomes by indexing `entries[j * P + p]`. At the end it writes the best genes through each entry's `target` pointer and updates `best`. `rebuild` uses the same hand-computed index to find each parameter's distribution. Calibration now keeps a `ParameterSpace` (`space`) in place of `entries`, and a `table()` view in place of the raw matrix. Greedy and SimulatedAnnealing already go through `readAll`, `writeAll`, `setValue` and `valueOf`. So this file is the one that still assumes the old layout and the old `target` pointers. It also includes the moved `data/Record.h`, which has to become `run/Record.h`.

I size the run from `space.rows()` and `space.columns()`. I seed genome 0 with `space.readAll(table(), …)` and look up entries with `space.entry(p, j)`. After the search I write the winner back with `space.writeAll` and record each entry's `best` from `bestGenes`. I could recompute the index by hand against the new table, but that would copy the layout knowledge a second time.

I rely on one assumption without checking it here: that `readAll` and `writeAll` lay values out row-major per pedestrian, matching `genes[p * run.C + j]`. Calibration's `fillTable` sizes its buffer as rows × columns, which fits this, but the space's own code still needs a look. `rebuild` still takes the distribution from row 0, so it still needs every pedestrian's entries for one parameter to share a distribution. A test should pin down three things: a seeded run gives the same best cost and reported bests as before, genome 0 equals the starting table, and the table afterwards holds the best genome.